The test helper sources for the TAV archive tooling don't follow one brace and layout style. Function definitions open their brace on a new line. Some string concatenations and long expressions wrap in ways that don't match the rest of the codebase. Trailing comments use two spaces before the slashes. This makes the helpers noisy to review, and any run of the formatter produces unrelated churn. The wanted outcome is a pure formatting pass that puts the brace on the signature line and wraps consistently. It must not change behavior, so every test still builds the same bytes and strings.

Right now the shared test helpers (PutWord, RawArchive, ProjectXml, OggHeader and PackOrFail) each put the opening brace of the definition on its own line. ProjectXml appends its "Project Settings" property-set literal with the continuation aligned under the first literal, right after `xml +=`. In OggHeader the byte-pushing lines carry trailing comments with two spaces before the `//`. None of this is wrong, but it differs from the attached-brace, single-space-comment style the project is moving to. The sibling test sources are getting the same treatment: TEST bodies, lambdas and the case tables in the pack and XML tests.

I want a mechanical reformat, not a hand edit. That way the output matches what the formatter config produces and stays stable on later runs. I could just tweak the few worst spots, but that leaves the files half-converted, and the next automated pass would touch them again. I'll reformat these whole helpers in one go. The long concatenation in ProjectXml moves to its own indented continuation after `xml +=`, the way the formatter breaks long right-hand sides. The overflowing case-table entries in the pack test get one initializer per line.

The edge cases I care about are the ones where whitespace could change meaning. The adjacent string literals in ProjectXml must still concatenate into exactly the same text, with no stray characters gained or lost at the join. The `'\x01'` and `'\x1E'` character literals, the `std::string(4, '\0')` version field and the padding to 30 bytes in OggHeader must stay byte-identical. Only the spacing before their comments moves. PutWord's little-endian loop and RawArchive's fill pattern are logic I must not touch. PackOrFail's multi-line parameter list keeps its alignment, and only the brace moves up.

I don't expect anything else to need changing, since no signatures or names change. Headers and callers probably need no edits, but I'll still look at the header declaring these helpers to keep the style uniform. The existing tests are the check. WritesTheExactLayout compares words read from the packed archive, the invalid-project cases match error text, and the XML parsing cases check values. If they all pass unchanged, the reformat preserved behavior. No new test is warranted for a whitespace-only change.